The viewer verb prints the viewer program, file extension and description to a terminal as UTF-8. Control characters in those values go straight through and can disrupt the terminal or break the tab-separated row. The tool's output should blank such characters in every field it prints.

Today RunViewerVerb takes the program, extension and description from DescribeType and passes each through AnsiToUtf8 before one printf writes them as a tab-separated row. Nothing checks the converted text for control characters. A tab or line break inside one of these values, or any other control byte, would shift the columns or reach the terminal unchanged. The other tool verbs have the same gap.

ToolUtf8, declared in FolderListing.h, already converts ANSI text to UTF-8 when the charset is empty, and it is getting a BlankControls pass. So I route all three fields through ToolUtf8 with an empty SubString as the charset, and I include FolderListing.h. I don't add blanking locally, because keeping it in that one helper means every verb behaves the same. The Ansi.h include is no longer needed here. A test should feed a description that contains a tab and an escape byte, then check that the row still has exactly four tab-separated fields and no raw control bytes.